The daemon releases its GLib and D-Bus resources by hand: every GError, proxy and returned array or string is freed with explicit calls on each exit path, and each function repeats the same boilerplate. This is easy to get wrong on early returns, and the status-menu item already has its own private owners for the same job. I want this part of the daemon, and the other daemon sources, to use one shared set of scope-bound owners for these resources. No behaviour should change: the same messages, return values and fallbacks as now, with no leaks on any path.

Today read_stored_frequency passes a raw GError pointer to gconf_client_get_int, checks it, prints the message and calls g_error_free before returning std::nullopt. query_region_code creates a DBusGProxy, unrefs it right after dbus_g_proxy_call, copies the first byte into an optional only when the call succeeded and the array is non-empty, and then clears the error and frees the array with g_array_free. The single exit keeps it correct, but only because everything funnels through one return; any early return added later would leak.

The status menu already defined ErrorOwner and ObjectOwner as unique_ptr aliases in its own namespace. Rather than copy those deleters into each daemon file, I move them into a shared glib_owners.h in namespace kesa and let the status menu alias kesa::ErrorOwner and kesa::ObjectOwner. A plain unique_ptr cannot hand out a GError** for an out-parameter, so I also use an ErrorSlot whose out() yields that slot and which tests true and dereferences like the pointer. ByteArrayOwner, StringOwner and StrvOwner cover bus replies. The condition handlers, the device-mode read, the settings stores and the bus setup move to the same types, so this file includes the header too.

With owners in place, query_region_code can return early on failure: if the call fails, the reply is null, or its length is zero, it warns "Unable to get stored kesa settings" and returns std::nullopt; otherwise it returns g_array_index(bytes.get(), guchar, 0). The byte is copied out before the array owner goes, so reading it at the return is fine. The proxy now lives until the function returns instead of being unreffed right after the call, which is harmless. The reply is wrapped immediately after the call so that a reply returned alongside a failure is still freed. I need to check that ByteArrayOwner frees the element data as g_array_free with TRUE did, and that the owners accept a null pointer.

The radio descriptor opened in open_radio_node is deliberately not put under an owner; it stays open for the life of the process, and I note that beside the open call so nobody wraps it later.

A test should pin down that query_region_code returns the first byte of a non-empty reply and std::nullopt, with the warning, both for a failed call and an empty array; that read_stored_frequency still prints "Could not load kesa settings" and returns std::nullopt on a gconf error; and that running these paths under a leak checker reports no lost GError, proxy or array.